Adding or removing a plug-in can deadlock. Observers hear of the change while the plug-in registry is still held. The SDK object's pluginAdded can register the Camera service, and that service subscribes to the plug-in manager while it initialises, possibly from another thread. That thread then waits forever for the registry. Observers should be told with the registry free. An added plug-in must already be visible when it is announced. A removed one must be gone for callers when its removal is announced, but not yet destroyed. Whether a new plug-in is resumed should follow the manager's own resume and pause.

Today every observer notice goes out through the private ObserverManager base while the recursive registry mutex is held. Recursion only helps the same thread. If a notice hands work to another thread and joins it, and that thread calls addObserver, removeObserver or getPlugin, it blocks on the registry the notice thread still holds. This is the Camera service case: pluginAdded on the SDK object registers the service, and the service subscribes here as it initialises. addPlugin also decides whether to resume a new plug-in by asking the delegate, through isOvrixUniversalSDKRunning, rather than the manager's own state.

I could release the lock around each notice inside the existing walk. That would let changes interleave with a walk half done, and notices could go out of order or reach observers listed after the change. Instead I plan to queue notices. Each notice is tied to a mark of the observer list taken when its change is made. The notices go out one at a time, in the order of the changes, after the registry is released. The list moves to a concurrent observer list whose walks hold no lock during calls. The lock order becomes notices, then the service manager, then the registry.

Resume needs the same care. The decision to resume a new plug-in moves into the same registry hold as its registration and reads the manager's own _resumed flag. Then a start's resume pass either has already run or finds the plug-in registered, and the plug-in is never resumed twice. Some edge cases need thought. A new observer must hear pluginAdded at once for every enabled plug-in. removeObserver must wait until no notice to that observer is running on another thread. A plug-in removed during a walk must get no further call at once, and is paused and destroyed only after its removal notice.

Two tests set delegate.running to choose the running case, and that no longer drives resume. The first now calls manager.resume(0) or manager.pause() directly. The removal test calls local.resume(0) when it wants a running manager.

The new test uses an observer whose notice spawns a thread and joins it. That thread adds and removes a passing observer and calls getPlugin. The test runs on its own thread so a deadlock shows up as a failure. It checks that the added notice finds the plug-in visible and the removed notice finds it gone. It also checks that "p destroy" has not been logged when the removal is told, and is the last event overall. Finally, the passing observer heard "added p" exactly once, which pins the catch-up notice to new observers.